The JSON reader can only hand back strings as owned std::string copies. Records that hold many strings, such as API response bodies, pay for a copy of every string even when the text has no escapes. The reader should be able to return string views that stay valid as long as the source text and some caller-owned storage live. Plain strings should point straight into the text, and escaped strings should be unescaped into that storage. Errors must read exactly as they do for owned strings.

Today Reader::string unescapes into a std::string. It first runs scan_plain over the plain run, and if it hits an escape it calls unescape_rest. That reserves room through reserve_rest, copies the plain prefix, and loops over the escapes. I want a way to read a view instead. When the scan ends right at the closing quote, the view can simply point into the text. When there is an escape, the bytes have to live somewhere stable, so I'll add an arena pointer to ReadOptions and store it in the Reader. I could unescape into a std::string first and copy it into the arena, but that costs a second pass. Instead I'll turn the escape loop into unescape_tail and make it and escape templates over the output type. That way the same loop writes either into a std::string or into a raw cursor in arena memory. reserve_rest becomes escaped_length, which returns the escaped length, and that length is an upper bound because unescaping never lengthens text. I allocate that much, write, and give the unused tail back.

Edge cases: a string with escapes but no arena should fail cleanly. Error positions and messages for control characters, invalid escapes and EOF must match the std::string path. Tests should also check that a string longer than a shared block works, and that earlier views stay in place while many later strings are read. Callers such as the API response decoder probably need to keep the body and the arena alive together, so that needs a look.